While a device operation runs, its progress dialog attaches to whichever window happens to be active. If the operator clicks into another window, such as the pager programming dialog, the progress dialog ends up parented to the wrong window and may end up behind the window that started the work. The progress dialog should belong to the window whose operation is running, stay above it and be modal to it. Operations should also be able to change the dialog's label as they move from one step to the next.

Today ProgressIndicator::create builds a QProgressDialog with no cancel button, object name "Progress", and the active window as parent. That is fine while the window that started the work stays active. The main window now lets events through during device work (the wait hook processes all events and input is dropped rather than excluded), so the operator can activate another window meanwhile. Dialogs created after that would pick up the wrong parent. Passing a parent through every create call would touch every comm-layer caller, which probably knows nothing about widgets. Instead I want a scoped owner: a small RAII object, ProgressIndicator::Owner, holding the window for its lifetime. It keeps the previous owner in a QPointer and restores it on destruction, so nested scopes behave and a window that has been deleted is never used. When no owner is set, the active window is still the fallback. The form creates an owner right after detect in read, and just before the write in update. Owner needs a QWidget forward declaration and QPointer.

I'm also adding setLabel as a virtual with an empty default. That way existing test factories keep compiling, and the dialog implementation can override it. Tests should check that a dialog created under an owner is parented to that window and modal to it, even after another window has been activated.